The options dialog's OK and Cancel buttons do not take part in look changes. Every other button in the skin table changes its pictures when the user switches looks, but sets 38 and 39 stay unbound, so these two buttons keep stale images. They should follow look changes like the rest.

Today the options window is hooked into the looks with only its picture painter, getter and setter and a follower that calls SetNewSizes. Its CancelCMD and OKCMD buttons are never registered as buttons. The test even writes this gap in as expected behaviour: it checks that ControlOf(set) is null exactly for sets 38 and 39. The fix is to register both buttons wherever the options window is wired up. That is ZoluProgram::ConnectLooks and the standalone main, using Options::CancelPictures and Options::OKPictures on sets 38 and 39. I register them next to the existing follower so the options wiring stays in one place. A follower that repaints the buttons by hand would duplicate what AddButton already does for the other sets.

The test then has to change its expectation. It should check that set 38 maps to options.CancelCMD() and set 39 to options.OKCMD(), reaching the options window through program.Online().OptionsWindow(). It should also check that no set from 1 to NewSkin::kSets has a null control. The later part of the test, which collects each button's images per look, should then cover these two buttons as well.